An exception must never unwind through Windows' own frames. Today a window whose failure report itself throws, for example when memory runs out, lets that exception pass out of the window procedure into the system. Code that walks a thread's windows throws from a bare enumeration callback in the same way. Such failures should stop the work. They should then either be contained at the window procedure or reach the caller after the enumeration has returned, never in the middle of it.

The window procedure already catches what a handler throws and passes it to OnUnhandledException, and the existing test checks that one report is made. Nothing stops the report itself from failing, though. An override that allocates can throw std::bad_alloc from inside the catch, and that exception leaves through the system's frames. The code probably needs a second, catch-all guard around the call to the report that swallows whatever it throws. Calling std::terminate would be harsher than this code aims to be. The exact spot still needs a look in the window procedure's source.

The thread-window searches have the same problem in another form. The dialog alert and the owned-window collection each have their own BOOL CALLBACK with a struct cast through LPARAM, and the collector does a push_back that can throw inside EnumThreadWindows. I don't want to fix each callback separately. I'd rather add one helper in a new ThreadWindows.hpp, win32::ForEachThreadWindow, which takes a callable that returns bool to continue. It should catch any exception in its own trampoline, store it, return FALSE so the enumeration ends, and rethrow once EnumThreadWindows has returned. Both call sites then become lambdas over local state, and the struct-and-cast boilerplate goes away.

The tests should cover both paths. In the RecordingWindow test, a throwOnReport flag makes the report throw bad_alloc. SendMessageW must not throw, and the report count must reach 2. For the helper, a RecordingWindow on the current thread guarantees there is something to visit. A visitor that always throws must be entered exactly once, which shows the enumeration stopped. The same bad_alloc must then surface from the call.